The folder-listing test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the table of name-and-mask cases packs three entries per line, the loop that creates the sample files and the sorted-listing expectation sit on single very long lines, and the trailing comments on the byte-string constants are aligned inconsistently. Running the project's formatter over the file would rewrite it, which adds noise to later unrelated changes. I want the file to be left untouched by the formatter, with no change to what the tests check.

The file holds tests for folder listing. MasksWithoutRegardToCase builds an array of cases, each a name, a mask and an expected match, and checks MatchesMask against each one. FilesAreSortedAndExcludeFoldersAndHiddenFiles writes a few files, makes folders and symlinks, and checks what ListFiles and ListSubfolders return. NamesThatAreNotUtf8StayDistinctFromTheirLookAlikes sets up names whose bytes are not valid UTF-8. The logic is fine. The problem is only layout. Some lines are clearly longer than the column limit used elsewhere, and the alignment of the trailing comments does not follow one rule.

The cause is that the case table was hand-packed into a grid of three entries per line, padded with spaces so the columns lined up. A formatter has no notion of that grid. Once the line with the long run of a's goes over the limit, it puts one initializer per line, because the list ends with a trailing comma. I am writing it in that form directly: eleven entries, one per line, in the same order and with the same values and expected results.

In the second test the range-for that calls WriteBytes on seven names is too long, so its body goes on the next line. The names and the number of them stay the same. The EXPECT_EQ comparing Shown(ListFiles(dir.U16(), u"*.key")) with the expected vector also breaks after its first argument, and the second argument is indented to line up with it. The expected order stays exactly as it is: A.key, b.key, link.key, then the two Cyrillic names. That order is what the test asserts, so reflowing must not reorder it. The other checks in that test are left alone.

In the third test only comment spacing changes. The comment after cp1251 loses its extra padding and sits two spaces after the statement. The comment after cyrillic is moved right so that it lines up with the comment on the longer replacement line just above it. That is how the formatter aligns trailing comments on consecutive lines. The string literals stay byte-for-byte the same, and that matters most here. A stray character inside one of these escape sequences would quietly change which filenames the test creates.

I could change the column limit or add formatter-off markers around the table to keep the grid. But the grid has no meaning, and an exception just for this file would make it less consistent than the rest of the code. Following the formatter's output is the simpler choice and lasts longer.

No behaviour changes, so no new test is needed. What I do need to confirm is that the suite compiles and behaves as before: the mask cases still report the same results, and the listing test still expects the same sorted names and the same count of seven from the "*.*" listing. I should also run the formatter once more over the file and check that it leaves the file unchanged.